The SetFuseDefault toolbar button has no menu today. When an ELF file is loaded, there is no way to put that file's own fuse and lock bytes into the fuse cells. Users want that as an explicit, on-demand choice, offered beside the model's default fuses.

Today the MainToolbar constructor gives SelectMCU an empty menu, filled later from the model table. It also builds a program menu of FLASH and EEPROM entries. SetFuseDefault stays a plain button, and the composition test lists it with ReadFuse and CheckCOM as buttons whose menuOf is nullptr. ELF loading already yields fuse and lock values, probably, but nothing in the toolbar lets the user apply them. I'll hang a small QMenu on SetFuseDefault and use the existing addEntry helper to give it one entry. The entry's key is FileFuses and its text is "调入文件熔丝位". Clicking the button itself keeps meaning "model defaults", and the file's fuses are applied only when asked for. The main window's handler for that entry key still needs wiring, and I should check how it behaves when no ELF is loaded.

The test must stop expecting SetFuseDefault to have no menu. It should instead pin down that the menu's entry texts are exactly that one string, and that menuEntry("FileFuses") carries the same text. ReadFuse and CheckCOM should still have no menu.